In the browser version, when saving the records to the browser's storage fails, the page shows a message and the game goes on with the records kept in memory. The only promise is that "the next save tries again." If no later save happens, those records are simply lost when the player finishes the game or closes or leaves the tab. The desktop build saves again what is left when the game ends. The page should do the same. It should also try while it is being hidden or left, when the browser still lets it write. It should tell the player whether the records are now stored or why they still are not.

Today the page's save report, `PageSaveReport::saveFailed`, only shows the error text followed by "The game goes on with the records in memory; the next save tries again." The records stay in the core as unsaved. Nothing on the page asks for them to be saved again. The end of the program calls `page::programEnded()` with nothing to say. Closing or hiding the tab does nothing at all for the records. So a single failed save, followed by the game ending or the tab closing, loses records the desktop would have retried.

I want one routine in the records code, `SaveWhatIsLeft`, that retries and returns the sentence the page should show. It returns nothing when there is nothing to do. That covers three cases: no unsaved records, the program stopped on an error, or a name entry open. The name entry saves when it closes, and saving under it now would move its new record. It returns "stored now in" plus the record file path when `Module1::SaveUnsavedRecords` succeeds. Otherwise it returns the failure text with a pointer to "Export records". For the failure text I keep the last error on the report object instead of reading it again elsewhere. The program-failed check has to come from the host, so `InstallBrowserRecords` takes a third callback, and `main` passes it `web.host.failed()`. That keeps the rule that nothing more is saved after an error, as on the desktop.

There are two callers. The first is the end of the program. Here I let the host ask for an end note through `setEndNote`, and `programEnded` carries that note into the page's "ended" view. I don't want a second message next to it. The host runs the note inside `guarded`, so a throw from the save becomes a program failure, and it only reports the end if it has not failed. The second caller is `visibilitychange` to hidden and `pagehide`, which are the last moments the browser lets the page write storage. These call an exported `qv_records_page_left`.

The page-left path has edge cases. A hidden tab can fire many times, and each failed retry would pop another message on a page the player isn't looking at. So while leaving, the report is marked quiet: a failure records `lastFailure` but keeps the message already shown. Only success is told. Success is shown as the program-ended note when `app->finished()`, since the end view already replaced the page, and as an ordinary message otherwise. I also check `HasUnsavedRecords()` again after the call so a failed retry says nothing. Both `visibilitychange` and `pagehide` can fire in turn. The second call then finds nothing unsaved and stays silent.

Tests should cover several cases. A failed save followed by game end shows the stored-now note in the end view once storage works again, and the failure-plus-export note when it doesn't. Hiding the page with a still-failing storage adds no message. Hiding it with working storage stores the records and says so. Nothing is attempted while a name entry is open or after the program failed. The `programEnded` JS glue and its header also need the new note argument.